Device worker logging is inconsistent. The reset note about keys with default sequences goes to a private "zentrafox.reports" category that only this file knows about. The "OnlinA" and "OnlinB" markers around device startup use plain qDebug, so they always print and cannot be filtered. All of this file's diagnostics should go through the shared device logging category, so one rule can turn device output on or off.

Right now the worker file declares its own category, lcReports, named "zentrafox.reports" with a default threshold of QtWarningMsg. It uses that category for one message in handleFullData, the list of keys that still have a default key sequence when macros are reset. In Worker::runOnce the two startup markers, "OnlinA" and "OnlinB", follow the UsbServerC_Start call and bracket the SetPCDriverStatus and ReadAllFlashData calls, and they use bare qDebug. That means they land in the default category and show up whenever debug output is enabled, with no per-area control. The fix is to include the project's core logging header and send all three messages through lcDevice. With that, the file-local Q_LOGGING_CATEGORY goes away, along with the QDebug and QLoggingCategory includes that only it and qDebug needed.

I could keep lcReports and just move the markers into it. But a second category that nobody else uses fragments the filtering, and its name does not match how other device code probably logs. One catch is that lcDevice's default threshold may differ from QtWarningMsg, so the reset message may start showing up by default. I need to check how lcDevice is declared in Logging.h. I should also confirm that nothing else refers to the "zentrafox.reports" name, for example in logging rule files. As a test, enabling the device category's debug output should show "OnlinA" and "OnlinB" during startup, and disabling it should hide them.